The HTTP upload routine of the web transfer component still takes the URL, target directory, target file name and HTTP verb as separate arguments. The sibling transfer routines are moving to a common shape built around the job item and its per-run state, and this one should follow, so every transfer kind can be called the same way. Its error reporting also uses bare numbers (1, 2, 4, 6) with hand-built message strings. These should become the shared named error codes and message texts. The codes and messages a user or event handler sees must not change.

Today HttpUpload receives URL, TargetDir, TargetFilename and HTTPCommand one by one. It builds the local path from the target directory and either the explicit file name or the name taken from the URL. It refuses a special file before opening it, opens the source as a regular file, and opens an upload through the internet session. It then streams the file in UploadBlockSize chunks and treats any status of 300 or more as a failure. Each error path other than the internet failures calls ReportError with a number and a message it assembles itself: "Cannot open source file", "Error reading source file", "Cannot connect to server", "Returned http error code".

FtpUpload, FileCopy and HttpDownload are being reworked to take the job item plus a run object holding Index, DateSlot, NotNewer and KeepConnection. If HttpUpload keeps its old argument list, the caller needs a special case for it. So I give it the same shape: it takes the item and the run, and reads URL, TargetDir, TargetFilename and HTTPCommand from the item. HTTP upload uses none of the run state. It has no date check and no kept connection, so the run parameter stays unnamed. Taking the run anyway keeps the signature uniform, which is the whole point, and is better than a narrower signature that would need its own dispatch branch.

The numeric codes become the named TWebTransferError values. The mapping has to keep the meaning of each old number. A special file and a source that opens but is not regular both reported 2 before; they now report weSourceSize. A plain open failure, which was 1, becomes weSourceOpen. All three still use the "cannot open source" wording, so the message comes from WebTransferErrorPrefix(weSourceOpen) even when the code is weSourceSize. That split between code and prefix is deliberate and easy to get wrong. A read failure, formerly 4, becomes weSourceRead, and the connect failure, formerly 6, becomes weConnect with the HTTP-specific prefix. A refusing status goes through ReportHttpStatus, so the status number stays the reported code and the text comes from one shared place. Internet failures keep passing the result's own code and InternetErrorText. I still need to check that the enum values and the prefix text match the old numbers and literals exactly, because handlers probably compare against them.

The session API changes with this. openUpload no longer fills a result through an out-pointer. It returns an Opened value carrying the handle and the result, as share.openRead in FileCopy now does. When FHinternet is set, I move the handle out and copy the result into FLastInternetResult. When FHinternet is null, the upload stays empty, FLastInternetResult keeps the success set at the top, and the connect error is reported as before.

Edge cases stay as they are. An empty TargetFilename still falls back to the name from the URL. The proxy-credential handling still goes through URLWithoutPassword for the displayed name. The cancel, read and write paths keep their order. The caller that dispatches transfers has to build or pass the item and the run to HttpUpload. Any other call sites of the old signature and of openUpload need updating too, including test doubles of the internet session.

Tests should pin down the reported code and message for each failure: a special file, a non-regular source, an unopenable source, a read error, no session, and a status of 300 or above. They should also check that a successful PUT or POST uses the verb from the item, and that FLastInternetResult reflects the result returned by openUpload.